Keyboard focus is drawn differently on every custom-painted control. Some use a dotted accent rectangle, some a faint solid line, and one a light ring. The list delegate here uses the dotted inset box. Focus should look the same everywhere, so keyboard users can spot it easily and the app looks consistent.

Today, when `option.state` carries `State_HasFocus`, this item delegate's paint method sets a one-pixel dotted accent pen and draws `r` inset by one pixel on the top-left and two on the bottom-right. Other widgets each hand-roll a variant of this: FlatButton, ToolbarButton, FilePlanRow, AccentSwitch, NamingStyleTab and others. The cause is simply that no shared drawing routine exists, so every painter invents its own. I am moving all of them onto one `FocusRing::paint` helper. It takes the rectangle, a corner radius and the colour behind the ring, so the ring can stay visible against whatever fill lies under it.

For this row I pass the full `QRectF(r)` with no rounding. I pass a transparent background, because the delegate paints the selection fill earlier and the ring should not depend on it. The helper probably changes painter state, but it is called before `painter->restore()`, so that state stays contained. I still need to check the helper's output against hovered and selected rows. A visual or snapshot test should pin down that a focused item gets the shared ring inside its bounds and an unfocused one gets nothing.